Several sources in the GTK front end and its tests have drifted from the project's formatter settings. Lines run past the column limit, wrapping is done by hand and varies from place to place, some include blocks are out of sorted order, and one `else` packs several statements onto a single line. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought fully in line with the formatter so that a format check passes cleanly. Nothing the code does should change.

The tab bar widget source works correctly, but its layout does not match what the formatter produces. Several statements are too long: the `set_rgba` call in `Mix`, the font lookup in `FontFor`, the scroll-into-view loop condition in `Refresh`, the `can` ternary for the arrows in `on_draw`, the double-click test in `on_button_press_event`, the smooth-scroll accumulation, the temp-file path in `StartDragOut`, and the keymap fallback in `on_drag_data_received`. In other places a call is wrapped by hand where the formatter would wrap it differently, such as `create_subpixbuf` in `LoadImages` and the parameter list of `on_drag_data_get`. In `on_draw`, `else { y += 2; h -= 2; }` sits on one line. The trailing comment after `kDragBox` is padded out to line up with the comments above it, instead of using the normal two-space gap.

The neighbouring files have the same drift. The widget header lists its includes out of order and wraps `on_drag_data_get` earlier than it needs to. The tab bar, address bar and DDE tests have long assertions, hand-indented `g_signal_connect` and `g_cclosure_new` calls, and lambdas passed inline to `g_main_context_invoke`. Cleaning only the widget source would leave the check failing on the others, so I am reformatting all of them together.

I will run the formatter itself over the whole files rather than fix the flagged lines by hand. Hand edits tend to guess the break points slightly differently from the tool, and then the next run changes them again. Letting the tool decide means a second run changes nothing. I am also choosing not to fence these regions with format-off markers or to raise the column limit. That would only hide the drift, and it would let the style split between files.

There are a few risks. The formatter reorders include blocks, and the header now puts the `ui/gtk` accessibility include after the `frame/gtk` events one. That is only safe if each header includes what it needs on its own, so I should check that the build still compiles, probably rather than assume it. The reflowed `if`/`else` in `on_draw` must keep exactly the same branches, so that unselected buttons still lose two pixels of height, and the `y` shift still applies only when the bar is not below the pages.

The `can` ternary should split only at `:` with no change to precedence, and the boolean chain for the double-click test keeps the same `&&` operands. The test sources contain Japanese string literals. I should check that reflowing lines near them leaves the literals untouched.

No new behaviour needs a new test. The proof is that the project builds, the existing widget, address bar and DDE tests pass unchanged, and a dry-run of the formatter over these files reports no differences. Those tests cover drag-out, the accessibility tree and key ordering, so they would catch any accidental change in meaning. A second formatter pass that leaves the tree untouched confirms the result is stable.